When a document with paragraphs of different alignments is loaded into the rich text view, the alignments come out wrong after the first paragraph: each paragraph seems to take the alignment of the one before it. Each paragraph should display with its own alignment, as in the source document.

In `LoadDocument` today, only the first paragraph's format is applied directly, through `setBlockFormat` guarded by `firstBlock`. The block each later paragraph starts in comes from `insertBlock(blockFormat)` at the end of a paragraph with `endsWithLineBreak`. But that `blockFormat` belongs to the paragraph that just ended, so the new block, which holds the next paragraph, inherits the previous alignment. A centred, left, right sequence would then probably show as centred, centred, left. The fix is to call `setBlockFormat` at the start of every paragraph and let `insertBlock()` open a block carrying the current format, which the next paragraph then formats. I prefer this to tracking a "next" format, because it keeps each paragraph in charge of its own block. Blocks created inside a run for embedded line breaks probably still inherit the current paragraph's format, which is what I want, but I should check how they are inserted.

The test loads three paragraphs with alignments Center, Left (the default) and Right. It checks each block's horizontal alignment, masked with `Qt::AlignHorizontal_Mask`, by block number. This pins down the off-by-one. It relies on `Paragraphs` producing one block per paragraph, which is probably done by setting `endsWithLineBreak`. It needs `QTextBlock` included.